When a job is opened, the translation table and the section tree are filled one row at a time. Each row gets its own colours and bold styling, and the job store only gets a copy of the rows afterwards, and only if one was supplied. As a result, edits and searches can read a store that disagrees with what the table shows, and large files load slowly. Loading should make the store the single source of rows that both views display. The views should rebuild once per load, and safe mode should be honoured.

LoadFile currently clears the tree and fills both views row by row. Section rows become tree roots, and the table gets SectionBackColour and bold on them. Key rows become children, and untranslated ones get UntranslatedColour as foreground. After the loop, options.store->reset runs only when a store was passed in. Then SetRows(tree.Count() + 1) trims leftover rows from an earlier load. The bookmark is checked against tree.Count(). So the views keep their own copy of the data, and the store is either missing or a later, separate copy. That is why a test could find an edit missing from the store.

I plan to make the store the only source. I take options.store, or the store the table already has, or else create a JobStore owned by the table. I attach it to both table and tree, and call reset once with the rows and options.safeMode. The table already answers cells from the store after rowsReset, with key rows' colours taken from their state and section rows given SectionBackColour and bold. Painting in LoadFile would therefore duplicate that logic and fall out of sync. SetRows also does nothing once the table shows the store, so the trimming has to go. The row count now comes from store->rowCount(), and the bookmark is clamped against it.

The loop stays only to update the window caption with each section name. I still need to check that the tree rebuilds its nodes from the store's reset. Tests should pin a few things. A reload leaves no stale rows behind. Section and untranslated colours still show. A committed edit is readable from the store. A bookmark beyond the row count falls back to 1.